Exporting a schematic of a very large building can run out of memory, and today that failure is not reported sensibly. The save should fail cleanly instead, with a clear "not enough memory" message that names the path. Nothing should be written, and the editor should keep running.

Today ExportSchematic builds the ExportedBlocks and passes SaveFileReporting a callback that streams WriteSchematic into a ByteSink. That means encoding happens after AtomicFileWriter has already created the file. A std::bad_alloc thrown partway through the encoder has nowhere sensible to land, because nothing on this path catches it. I want encoding done up front, into an EncodedSchematic that owns its bytes. SaveFileReporting then takes a plain span of bytes. The building save gets the same treatment, so both file types behave alike. I could have caught the exception inside the sink callback, but then the writer would already exist with a partial temp file. Encoding first keeps the out-of-memory path away from the disk entirely.

The bad_alloc catch has to cover ExportedBlocksOf too, since it allocates as well. On failure the user sees NoMemoryToSaveMessage(path), and the function returns without touching the file. A test should pin down that an allocation failure during the export produces that error text and creates or changes no file. A second test should check that a normal export still yields the same bytes, 124 + 2N for N cells.